The communication log is tied to one global program folder, so a test can only check what gets logged by repointing that global for its whole run. Tests with a temporary program folder should be able to write to and read from that folder's own log directly, without touching shared state.

Today TempAppDir points g_strAppDir at a fresh temporary folder and restores the old value when it goes. CLogFile::WriteLog and CLogFile::Path are static and find the log through that global. The log is becoming an object built from a ProgramFolder, and AppLog() hands out one per folder. So the helper should own a CLogFile for its folder and expose it as log(), and tests then call app.log().WriteLog. Keeping the log as a member is more explicit than going through AppLog(), which depends on whichever folder is current. Nested TempAppDirs then each write to their own file, and threads can share one instance.

The member order matters. m_log is built from folder(), which reads m_dir.path(), so m_log must be declared after m_dir. I also need to include LogFile.h and rewrite the class comment to describe the folder and its log rather than the global swap.

Some fixtures still read AppLog().Path(), so I still need to check whether those rely on g_strAppDir following the temporary folder. Tests should pin down that the log path is the folder's Lang/SystemRecord.log and that the first line creates the file. They should also check that nothing is created when Lang is missing, that an inner folder's lines stay out of the outer one's file, and that concurrent writers through one app.log() produce whole lines.